When the summary workbook is printed (through LibreOffice, for example), an area's header rows and column titles can land at the foot of a page while its points begin on the next page. That leaves a header stranded with no data under it. Every area's header should print on the same page as at least its first couple of point rows. Page breaks should also fall where Excel would put them, not only where LibreOffice chooses, so the printout looks the same in both programs. Each page must still hold all columns and repeat the titles.

Today the summary sheet is filled area by area, each block starting at `top`. The page setup sets fit-to-width and repeats the first block's column titles on every page. There are no explicit row breaks, so the program that prints the sheet decides where each page ends. It has no idea that four area rows plus a titles row belong with the points below them, so a block that starts near the bottom of a page gets split right after its header.

The fix is to compute breaks ourselves and write them into the sheet. To do that we need the rows that fit on a printed page, worked out the way Excel does it: A4 minus the default margins, the fit-to-width scale in whole percents taken from pixel column widths, and row heights rounded to whole pixels. Another option is a "keep together" style hint, but xlsx offers none for row ranges, so explicit breaks are the only route. Because our pages come out slightly shorter than LibreOffice's own, the existing test that counts pages for the big project has to allow more pages. I'm raising that bound from under 40 to under 45.

In the test file I'm adding a new LibreOffice test. It builds eight synthetic areas of mixed sizes, so some blocks are bound to start near a page foot. It converts the workbook to PDF and reads each page's text line by line, calling `pdfPageTexts` with its second argument set to true, which probably keeps the layout. On every page except the last, it tracks how many point rows follow the most recent "测区名称" line and requires at least 2 by the end of the page. A page with no area title keeps a starting count of 2, so it passes. A point row is matched by a regex: an integer, then a signed number with two decimals, then whitespace. That regex needs `<regex>`, and splitting the text into lines needs `<sstream>`. The test also checks that exactly eight area titles appear across those pages, which catches a header lost or doubled by the breaks. The last page is skipped because a final block may honestly end with fewer points.

Edge cases to keep in mind: row 0 never starts a page. The break list has a limit on its length. Blocks with fewer points than the kept count should only have to keep what they have. The test skips itself when soffice is missing, the same way the existing test does.